The updater window's source and its test file don't match the project's formatting rules, so any run of the formatter produces unrelated churn. Includes are out of alphabetical order within their groups. Trailing comments are padded with extra spaces. Some long calls and initializers are wrapped by hand. One access specifier is not indented. I want the updater window code and its test to come out clean under the project's clang-format style without changing any behaviour. Then later diffs in these files show only real changes, and format checks pass.

The test file for the updater window currently lists QScreen before QImage in its Qt include block. The Controle struct pads the trailing comments on its pixels and cor members with several spaces. Two entries in the INSTANTIATE_TEST_SUITE_P table, lbversaosistema and LMDLabel1, pack most fields on one line and push the text onto a continuation line. In the MostraJanela fixture, protected: sits flush at column zero. None of this is wrong for the compiler, but it isn't what the formatter produces, so anyone who formats the file gets a noisy diff.

The fix is simply to make the file match the formatter's output. Includes go in sorted order, so QImage comes before QScreen. Trailing comments get the standard two spaces. An aggregate initializer that doesn't fit gets one argument per line, aligned after the opening brace. The access specifier is indented two spaces inside the class. I won't hand-tune the wrapping of the two long Controle entries to look like their neighbours. Doing that would only get undone on the next format run, and one field per line is what the tool produces once the line overflows.

The window implementation file needs the same treatment. Its standard headers algorithm and climits sit in the middle of the Qt includes and should move after them. The sistema/Diario.h include belongs after the local/ ones. The style sheet literal in botao gets rewrapped, and the rotulo and botao calls for lbversaosistema and bt_sair fit on a single continuation line. The string contents, geometries, colours and arguments must stay exactly the same. Moving the includes around shouldn't matter, but I'll still build to make sure nothing depended on the old order.

No new test is warranted because behaviour doesn't change. The existing parameterized geometry, font and colour checks are the guard. Every Controle row must keep the same name, rectangle, parent, pixel size, bold flag, colour and text, including the long LMDLabel1 caption split across two string literals. Running the suite afterwards and checking the formatter reports no further changes is the verification.